When a backup is written to a slow target, such as a USB stick or a network folder, other workstations cannot save while it runs. Each archive is read under its read lock, and that lock stays held for as long as the target takes to accept the bytes. A save on another workstation can therefore wait or time out. The backup should hold an archive's lock only for as long as the local disks need to read it, so saves go on normally. The archive and its map must still come out as one matching snapshot.

Today `addArchive` opens the archive with `ArchiveFile::Access::Read` and then streams the records straight into the writer. It calls `writer.begin`, then `writer.add` once per record, and checks `writer.cancelled()` every `ChunkBytes`. After the records it copies the item map through `addFile`. All of this happens inside the lifetime of the `ArchiveFile`, so the lock covers every write to the backup target. The speed of the target sets how long the lock is held. With a stick or a network share that can be far longer than a save on another workstation is willing to wait. This is the root of the problem.

The map has to stay under the same lock, because it names exactly the records just read. So I cannot just release the lock after the records and read the map afterwards. Another option is to buffer everything in memory, but archives may be large. My choice is to copy both the records and the map into local `QTemporaryFile`s under `QDir::temp()` while the lock is held, then close the `ArchiveFile`. Only after that do I feed the temporary copies to the writer. Copying to the local temp folder runs at disk speed, which keeps the lock window short and doesn't depend on the target.

While the lock is held I build the records into a chunk. Each `file.next()` is appended and counted, and the chunk is written to the temporary file once it reaches `ChunkBytes` or the archive ends. I reserve `ChunkBytes + member.recordSize` so a full record always fits. I keep the cancellation check at the same cadence. The record count times the record size becomes the size passed to `writer.begin`. I capture the archive's modification time under the lock, since `writer.begin` now runs later. I also capture the map's time. The map's temporary copy gets its own name, so `addFile` needs an optional `modified` argument. Without it the entry would carry the temp file's timestamp and not the original one. When that argument is invalid, `addFile` keeps using `QFileInfo(path).lastModified()` as before.

Edge cases. The map is optional and is only copied when it is a regular file and not a symlink, the same rule as today. A failure to open or write a temp file needs its own message, because the fault is on the local machine and not in the archive or the target. Reading the map source gets its own message too. An `AccessFailure` keeps the existing archive message. An empty archive should still produce an entry of size zero. Before reading back I flush and seek the records file. I close the map temp file before handing its path to `addFile`, so the data is on disk. `QTemporaryFile` removes both copies when the function returns, on every path.

Other code to check: the temp folder must have room for the largest archive. This is worth a look, though I won't add a check. I also need `#include <QTemporaryFile>`.

The test should prove a save can land while the backup is in the middle of writing to the target. I will build a set with 200 records in `Archivio_Appuntamenti.qzv`. In the first progress step I lower the lock timeout and call `archive::append` once, expecting it to succeed, then restore the timeout. After that the archive on disk should hold 201 records. A restore of the backup should hold exactly 200, which shows the snapshot was taken before the save and is still consistent.